Writing one invoice file reads many main.ini keys, and today each key read checks the file on disk for changes. If another workstation edits main.ini partway through, one file can mix keys from two versions. Each check also costs time. One invoice file should see one version of main.ini and pay for one check.

Today refresh() runs before every key read. It returns early if the model was never stamped or the path has moved. Otherwise it stats main.ini, and when the stamp differs and the file still exists, it reloads the model. So prepare() for an invoice file can pick up a change between two keys. It also pays one stat per key, which probably shows in the benchmarks. I don't want to cache the stamp on a timer, because the window is one logical operation. A scope object fits that: the MainIniReading constructor and destructor keep a counter and a "looked" flag in MainIni. Inside any open scope, only the first refresh goes to disk and the rest return at once. The flag clears only when the outermost scope closes, so nesting works. Outside any scope, nothing changes.

prepare() has to open one reading. The header needs the class, non-copyable. The test should pin four things: a change made mid-reading stays hidden, even inside a nested reading. The next reading sees the change. A read with no scope open looks at the file again.